Every benchmark in the tree carries its own copy of the same timing helpers: a steady-clock alias, a milliseconds or seconds conversion, a median by nth_element, a mean, and in one case a replaced global operator new to count allocations. The copies have already drifted. One median guards against an empty vector and the others do not, and one sorts fully. I want the benchmarks to share a single definition of these measurements, so that a fix or change to how a median or duration is taken applies everywhere at once.

In this file, TimeFrame takes three steady_clock readings around a draw and a glFinish. It converts each difference with std::chrono::duration<double, std::milli>, and Measure reduces the vectors with a file-local Median that calls nth_element on the middle element. That Median indexes values.size()/2 without checking for an empty vector. The stage bench's version returns 0.0 when it is empty, and the dialog bench sorts instead. These are the same idea written three ways, and the audio bench adds Mean and a Seconds helper of its own.

I am moving Clock, Milliseconds, Seconds, Median and Mean into a shared header under a bench namespace and pulling them in with using-declarations. Here I only need to swap the alias, replace the two duration conversions with bench::Milliseconds(start, issued) and (start, done), and call bench::Median. That lets me drop <algorithm> and <chrono>. I keep the call sites qualified rather than adding a using-declaration for Median, so the name does not collide with stagebench::Median's Cost overload elsewhere. The allocation counter and its replaced operator new/delete move to their own header, which removes the GCC mismatched-new-delete pragma from the stage bench.

The shared Median decides how an empty vector is treated. Here kFrames is 150, so the vectors are never empty, but the shared version should keep the stage bench's 0.0 guard. A test should pin the median for odd and even sizes and for an empty input, and check that Milliseconds(a, b) equals the chrono milli conversion of b − a.